Reading the A to D blocks out of a "$PLTTR" sentence is written out in several places: the decoder, the recording reader and the clock code, each with its own field loop. They can drift apart. The recording and clock readers should read a group exactly as the library does, through one public call.

Right now `TakeSentence` in the recording reader classifies the line with `rdstmc::ClassifySentence`. It then steps past the seven-character header and calls `ReadField` five times, with `line + length - 1` as the end. It drops the module's group count and passes fields one to four on as blocks. `HandleGroup` in the library does the same loop. `ClockTimeOf` uses its own `strtol` parse and masks each block to 16 bits. I want one library helper, `ReadGroupFields`, that both `HandleGroup` and a new exported `TmcReadGroupSentence` use. The reader and the clock code then call the exported one, and this file includes `rdstmc_ext.h` for it.

The exported function copies the sentence into a terminated buffer. It does this because `ReadField` and `ClassifySentence` work on a line the way the library holds it. Short input, null input and input too long for the buffer all return false, and the checksum stays unchecked as before. The test should cover several cases. A full sentence should give blocks A and D, here 54213 and 7. A truncated sentence should fail. A length that stops mid-buffer should not read past that point, and another sentence type should be rejected.